The duplicate finder and the modified-files window each carry their own copy of the rule that, after an abort, the partial result waits until the user has closed the abort message. Both windows should share a single implementation so the two cannot drift apart.

Today TfrmDup::btAbortClick and TfrmMods::btAbortClick each do the same thing. They set abortMessageOpen_, show the message through services_.messages->plain, clear the flag, and then run a deferred showResult if finishPending_ was set meanwhile. Each window also has its own scanFinished that defers while the message is open, and each keeps a private pair of flags. Only the message text differs. So I move the flags, a showAbortNotice(text) and a non-virtual scanFinished into ScanWindow. I add a protected virtual showResult with an empty default, which both windows now override. Their btAbortClick now ends in one call with their own text. While I'm in ScanWindow I also reformat scanning() over several lines.

The flags become private to the base, so the finishPending_ reset in TfrmMods::scan has to go. That is harmless. The flag is only set while the notice is open, and it is cleared again before showAbortNotice returns. A new scan probably cannot start during the modal message anyway. I still need to check that each window's connection to the runner's finished() now resolves to the inherited scanFinished. A test should pin down three cases. If the scan finishes while the notice is open, the result appears exactly once, and only after the notice closes. If it finishes after the notice, the result appears at once. If there is no abort, the result appears directly.